When the JACK server stops or hangs while a MIDI input from it is open, closing that input blocks the program forever. Closing the input waits for the server to reply, a stopped server never replies, and the close often runs on the main thread, so the whole application freezes. Closing a JACK MIDI input should return within a bounded time even when the server has stopped answering. Nothing may crash afterwards if the server comes back or goes away later. This matters because a dead audio server should not take the user's session down with it.

Today JackInputConnection owns everything directly: the libjack handle, the source endpoint, the handler, the client, the port and the active flag. Its destructor calls jack.deactivate and then jack.clientClose inline on whatever thread destroys the connection. The process callback gets the connection itself as its context pointer. Against a stopped or frozen server, deactivate never returns, so the thread that drops the connection hangs. In this program that thread can be the main thread.

The project already has a way to bound such calls: finishedWithin. It runs work on a detached thread and waits at most a limit. Its contract is that work still running after the wait goes on alone with what it holds, and must touch nothing else. It currently lives privately in the RtAudio device code, so it has to move into a shared foundation header, BoundedCall.h, together with a common limit, jackServerAnswerLimit. The RtMidi backend will use the same helper for its own JACK calls: opening, the lister's close and the virtual source's close. I will probably need to check each of those separately.

The catch is ownership. If the destructor just wraps deactivate and close in finishedWithin, the connection object is freed when the destructor returns. The detached thread would still reference it, and so would the process callback, whose context pointer is that object. So I will split the state the callback uses into a separate struct, JackInputClient, held through a shared_ptr. The connection keeps one reference and the bounded work captures another. That way the client, port, handler and libjack reference outlive the connection as long as the close is still pending. The process callback and setProcess now point at the shared struct rather than at the connection. The alternative of signalling the worker and joining it would just move the hang back onto the caller, which is the thing I am removing.

The handler is the other hazard. Once the owner is gone, the handler may capture things that are already destroyed, and libjack could still run a process cycle while deactivate hangs or after the server recovers. I will add an atomic closing flag, stored with release ordering before the bounded close starts. The process callback checks it with acquire at the top and returns 0 without reading any events. This does not cover a cycle already in flight when the flag is set. Deactivate is what ends those, and if deactivate never returns, the held objects stay alive anyway.

There is a further edge case. If the server disappears between the hang and the call, deactivate fails rather than blocking. In that case I must not call clientClose on that client, because libjack crashes doing so. I will simply leave the client as it is. When the client was never activated, the close still goes straight to clientClose. When the client is null because open failed, the destructor returns early as before. The connectJackMIDIInput setup only changes to fill the shared struct in place through a reference.

A test should start a real JACK server and a sender client, and connect an input through RtMidiBackend. It should then freeze the server. On a separate thread it should reset the connection and then try to connect again, list devices, create a virtual source, drop the backend and reopen it. It must assert that all of this finishes, with a generous overall limit that only separates a hang from a slow machine. It must also check that no call crashes afterwards.